The command line's --method accepts only transport and membrane today. The biharmonic, tension, texture and automatic fills are reachable only through the library, so a user can't run them from a script or batch manifest. They also can't check that the library and the command line agree on these fills. I want the command line to offer all of them, with a way to set the tension, and to print the estimated hole PSNR for the automatic fill. The library tests should then confirm that both give the same bytes and figures.

The library test helper ExpectSameAsCli compares a library Result against the command line's output for the same options: bytes, PSNR lines and the "ssim box result" line. The test GivesTheCommandLinesBytesAndFigures exercises it only for transport and membrane. That is because the run code's RunMethod knows only kTransport and kMembrane. The comment above FillsAreTheEnginesFills says outright that the other fills are ones "the command line does not offer". Meanwhile the library carries its own RunFill template with per-fill lambdas. The command line would need a parallel copy of that to offer the fills, and the two copies could drift apart.

I'd rather have one place run a fill, so that both sides share the bookkeeping and the automatic fill's estimate. The library's switch then collapses to building FillSettings from MethodName(options.method), tension and threads, and reading back estimatedPsnr and Chosen(). On the command-line side, RunMethod extends to the fills in FillMethod's order and gains FillOf. RunRequest gets an optional tension with CheckTension, "tension" joins kRunOptionNames for manifests, and RunOutcome carries the fill run and a NaN-defaulted estimatedPsnr.

The tests should pin down the new methods against the command line. Biharmonic and tension 0.25 run with an original. Texture runs without one, after resetting the options so no tension carries over. Auto runs with an original, and the auto case also checks that the "estimated psnr hole" line matches the library's estimated_psnr, formatted with NumberText. Since the command line now offers the fills, the comment on FillsAreTheEnginesFills drops the claim that it does not.